Working out how many QSOs are waiting for LoTW upload is slow on a big log. The LoTW screen reads every QSO in the logbook and checks each one just to show a count. The count should come from the logbook store itself, and a read failure should still show an error.

Today refreshUploadCounts calls LotwUpload::waitingQsos. That helper loads all QSOs through getlastQSOs with LogListQuery::All, drops those lotwuploadfile::isWaiting rejects, and reverses the list. The screen then takes only .size() of it. A read failure is detected by readError being non-empty. So every refresh of the screen builds and throws away the whole logbook in memory. I'll ask the store instead. The query filters on lotwqsl not being "S" or "X", with a coalesce so empty values also count as waiting. The count is a select count(*), so no rows have to be read. The count comes back as std::optional<int>, and an empty optional means failure. The screen branches on that instead of on the error string.

LotwUpload::prepare needs the list itself in oldest-first order, so it gets its own store query ordered by datetime and id. That makes waitingQsos and its extra includes obsolete. The new methods go into the store interface, FileLogStore and LogModel, plus any other store implementation, which still needs a look. The SQL filter should match what lotwuploadfile::isWaiting decided before; that probably needs checking. Tests should pin that count and list agree for "W", "-", NULL, "S" and "X" values, and that the list is sorted oldest first. They should also pin that an unopenable log yields nullopt with a message.